This header's store functions that silently use the current model look the same as the forms that take an explicit TModel, so code that leans on the global model is hard to find. Those implicit-model forms should be marked, like the rest of the model layer, so such uses can be tracked down and reduced.

The header declares Store(), which gives the current model's TXMLStore, and two OpenStore overloads. One takes a TModel& and the reload callback. The other takes only the callback and works on the current model. Nothing in the declarations tells a reader or the compiler that Store() and the one-argument OpenStore reach for global state. I want one shared marker from model/CurrentModel.h on every current-model convenience function across the model headers, this one included, rather than a comment or a rename. A single macro can later be switched to a deprecation warning or an analysis attribute in one place. Renaming would touch every caller now.

The explicit OpenStore(TModel&, ...) stays unmarked. The header includes CurrentModel.h directly instead of relying on what comes in through MSXMLObjectWithGuidAsId.h. The marker sits before [[nodiscard]], so it must expand to an attribute specifier or to nothing. A test should check that the header compiles on its own both when the marker is empty and when it is active, and that only the implicit-model forms are affected.